When the main window is made narrow, the head toolbar with its captioned buttons (text under the icon) keeps asking for its full captioned width. It then either forces the window wider or gets squeezed badly. In a narrow window the toolbar should still fit. While the captioned buttons fit in the window width they keep their captions. When they don't, they should show only their icons, with the caption offered as a tooltip. The right choice must also be made again after a language change, because translated captions have different widths.

Today fitToolButton sizes each captioned button once. It breaks the caption into lines and sets a minimum size from the largest candidate caption. That minimum then holds however narrow the window gets, so the sum of those minimums sets the head bar's least width. Nothing ever looks at the window width and gives captions up.

I'll add two helpers next to fitToolButton. fitToolBar takes a container and a width. It first restores the captions, records each button's captioned minimum in a dynamic property, invalidates the layout and compares the layout's sizeHint width to the given width. If it is too wide, every captioned button goes to ToolButtonIconOnly with a zero minimum. Buttons whose tooltip is empty get the simplified caption as a tooltip, and a second property marks that tooltip as ours. captionToolBar undoes this: it restores the style and the recorded minimum, and it clears only the tooltips we set, so a designer-set tooltip survives. The buttons are found by their current style or by the stored-size property, so a button already switched to icon-only is still found.

In Vistrel, resizeEvent calls fitToolBar with the new width. retranslate calls captionToolBar before retranslateUi, so retranslation sees captioned buttons, and calls fitToolBar with width() at the end. That way the stored sizes reflect the new captions. It is all or nothing: I don't drop captions one button at a time, which keeps the bar uniform. A bar without a layout is left alone. A test should pin down three things: a wide bar keeps its captions, a narrow one goes icon-only with tooltips, and widening again restores both the captions and the original tooltips.